The play-screen frame benchmark gives misleading numbers. Its "draw only" variant skips the present. The renderer queues its work until the present, so that variant mostly measures queuing and understates the real cost of a frame. The very first frame, which rasterises the letters' glyphs for the first time, also falls into the measured samples and skews them.

I want the benchmark to report the cost of a steady-state frame, including the present. It should also show the platform's own baseline of clearing and presenting with nothing drawn, the first frame's time on its own, and the slowest frame. That way we can tell how much of the frame budget the play screen itself uses.

Right now BM_PlayScreenFrame is templated on a bool Present, and there are two registrations. One clears and draws the play screen. The other clears, draws and calls present_frame. Each iteration is timed with steady_clock and pushed into a vector. report then sorts the samples and prints the median and 99th percentile, along with their share of FRAME_MS. set_up builds bench_state and returns whether game_ui_map is non-negative, but it never draws anything itself. So the first timed iteration of whichever benchmark runs first pays for rendering the glyphs the first time.

That draw-only variant is the core problem. The renderer probably batches its commands and only does the real work at present, so timing without present_frame mostly measures queuing. The number looks cheap and means little. I could try to add a flush call, but the honest fix is to accept that a frame's cost includes the present. Every sample should end with present_frame, so I'm removing the draw-without-present configuration altogether.

A bool template no longer describes the choice, so I'm replacing it with a small enum, Work, with two values: DRAW_AND_PRESENT and PRESENT_ONLY. The present-only case still clears and presents but skips draw_play_screen. That gives the platform's floor, and subtracting it from the full frame isolates the play screen's own share. I'm indexing an array of descriptive names by the enum value to label the report line. That depends on the enum order matching the array order, so the two must stay in step. The registrations get the names play_screen/draw_and_present and play_screen/present_only. Anyone whose scripts filter on play_screen/draw will have to adjust, because that name goes away.

For the warm-up, set_up does one full frame of clear, draw and present once the UI map check passes. It times that frame into a global, first_frame_ms, and main prints it before the benchmarks start, but only when set up succeeded. This does two things. It keeps the glyph-cache cost out of both measured runs, and it still reports that cost, because a slow first frame is something a player sees. The early return false when game_ui_map is negative is kept, so a failed set up draws nothing.

In report I'm adding the slowest sample, which is ms.back() after the sort. It goes into the printed line but not into the counters. The p99 index is ms.size() * 99 / 100 clamped to size - 1. With the iteration count fixed at SAMPLES, p99 and the worst sample are different values, and the worst is what reveals a hitch the percentile smooths over. If report were ever called with an empty vector, both the median and back() would be invalid. Iterations are fixed, though, and the not-ready path presumably returns before collecting, which is worth confirming.

To check the result, I should confirm that both benchmarks run SAMPLES iterations and that present_only comes out no slower than draw_and_present. The first-frame line should print exactly once, before the benchmarks run. The first measured sample of the first benchmark should no longer stand out as an outlier compared with the rest.